Three sprite draw paths each compute their own on-screen position before clipping: SurfaceSprite's fast blit, ShadowSprite and AlphaSprite. They start from the draw params, centre when asked, add the trim offset, then clip to the screen. Any fix to this logic must be made three times and can drift. These paths should share one placement-and-clip step with identical behaviour.

Each of the three paths copies the same steps. It takes params.dstX and dstY. If params.Has(DrawParams::Centered), it subtracts half the width and half the height using integer division. It adds trimX and trimY, then calls clip::ClipToScreen on the result and the source rect. SurfaceSprite passes the surface's GetWidth/GetHeight, and the other two pass width_ and height_. I'm putting this into one helper in the clipping unit next to ClipToScreen. It takes the params, width, height and both trims, writes x and y, and returns the clip result. The clipping unit will need DrawParams.h for that.

The order stays exactly as it is: centre first, trim after, then clip. Callers still set up src the way they do now. The shadow and alpha paths take it from params.SourceRect, and the shadow path then clamps it to the mask afterwards. Tests should pin down centred and uncentred placement with trims, odd widths where the halving truncates, and the false return when a sprite ends up fully off screen.